When checking an RTF file that cannot be opened, the checker takes a separate path. It still asks the reader for its message, but it drops the error offset, line and column, skips the fault observer, and leaves the result flag at whatever it already was. The two paths repeat the same setup. Every file should go through one path, with the reader's own report filled in the same way.

Right now checkFile opens the QFile itself. On success it builds a QMKTextRtfReader, attaches the fault observer when allFaults is set, reads, and copies ok, status, message, offset, line and column into the FileCheck. On failure it builds a second reader on the unopened file and calls read purely to borrow its wording. It copies only status and message, so ok is never assigned from the read and the position fields stay at their defaults. The failure branch exists only because the code pre-opens the file. The reader evidently handles an unopened device already, since that branch relies on it producing a message.

So I'll stop opening the file myself, build one reader, and always run the same sequence. An unopenable path then gets the reader's "Could not open device." along with ok and the position fields from the reader. This is simpler than patching the else branch to copy more fields, which would keep the duplication. I still need to confirm the reader opens the device when it is not open and closes it afterwards. Tests should cover a missing file (ok false, reader message and status set), a normal file, and allFaults still collecting faults.